The image-conversion pass (ConvertAll, its progress ranges and the IConversionHost interface) currently sits in the imaging module. It belongs in its own conversion module, because it orchestrates a whole run rather than doing pixel work. The converter box should use it from that new home and behave exactly as it does today.

The converter box includes "imaging/ConvertAll.h" and calls imaging::ConvertAll from Convert. CreateWindow sets the progress bar range from imaging::kDropZoneProgressRange when the control type is a drop zone, and from imaging::kProgressRange otherwise. The header derives CConverterBox from imaging::IConversionHost. The conversion code is moving into a conversion namespace and directory, so these references have to follow. I am doing a straight rename with no compatibility aliases left behind in imaging. Aliases would keep two names for the same thing and let the old coupling creep back. The DIBPainter include stays under imaging/qt, because painting really is imaging work.

Beyond this file and its header, every other user of ConvertAll, ConversionHost.h and the progress constants probably needs the same update, along with the build file lists. That still needs a look. Behaviour should not change: the drop-zone and ordinary range choice stays the same, and Convert still returns nonzero-means-success. A build of the whole project is the main check. An existing conversion test, if one exists, should pass unchanged.